When the command-line recovery refuses a target folder, it prints only a bare verdict such as "the folder lives on the device being recovered" or "not enough space". It does not say which device, what error, how much is free, or which files are making the job so large. Folders on storage whose relationship to the source cannot be determined have no way through. A target that cannot be written at all does not show up in the summary or the exit status. Refusals should explain themselves and point to a remedy, and `--force-target` should allow recovery into an undecidable folder. A target that fails should make the run fail visibly, both in text and in JSON.

Today `AskSaveFolder` and `PrecheckSaveFolder` call `CheckSaveFolder`, which returns only a `SaveFolderVerdict`. The message printed is just `Text(SaveFolderTextKey(verdict))`. Whatever the checker learned on the way is dropped: the device or file it matched, the errno from a failed write probe, the free space from statvfs. The savefolder header now offers `CheckSaveFolderWhy`, which returns a `SaveFolderCheck` carrying `reason` and `freeBytes` and takes `SaveFolderOptions` with `forceTarget`. It also adds two verdicts, `kSaveDirUndecided` and `kSaveDirNotWritable`. So the CLI has to switch to that call and pass the user's `forceTarget` through.

Both refusal paths should print the same text, so I'll put the formatting in one function, `SaveFolderRefusalText`. It starts from the language text, appends the reason in parentheses when there is one, and then adds a remedy depending on the verdict. For `kSaveDirUndecided` the remedy names `--force-target`. For `kSavePartSmall` it states the bytes to recover and, when known, the bytes free. I'll write the switch over every enumerator with no default, so the compiler flags any verdict added later.

For a too-small partition, the most useful thing is to list the files that make the job big. The recovery core now surveys a job and calls `NoteJobFiles` with a `JobSurvey`. The front end keeps that in `survey_`, and `AskSaveFolder` passes it into the refusal text. A survey entry whose `claimed` size differs from its capped `size` is probably a corrupt record, so I'll say so next to it: "it claims N bytes, more than its volume holds". That tells the user the size is not real and helps them decide whether to deselect the file. `PrecheckSaveFolder` runs before any survey exists and checks with a total of 0, so it passes no survey. The survey pointer defaults to null, and the text copes with that and with an empty `largest`.

The job result now records `targetError` and `filesCapped`. `ShowSummary` should print the target error to stderr in readable form via `Printable`, and include both fields in the JSON so scripted callers see them. The exit code of `RecoverCheckedToFolder` currently counts only failed files and folders. A job whose target could not be written may report no failed files, so I'll also require `targetError` to be empty before returning `kExitOk`. Whether `RecoverAllListed` needs the same condition still needs a look.

The header's `PrecheckSaveFolder` gains a `forceTarget` parameter with a default, so existing callers keep compiling. The command-line parser still has to wire the flag into `RecoverCliOptions::forceTarget` and pass it to the precheck, using the new help text. Since the options default to `forceTarget` false, nothing changes for users who do not give the flag.

Tests should pin down several things. An undecided folder should be refused without the flag, with the text mentioning `--force-target`, and accepted with it. A folder known to be on the source should still be refused even when forced. The small-partition text should show both sizes and the largest files, and add the "claims" note only for capped entries. The reason should appear in parentheses for a non-writable folder. A summary with a non-empty `targetError` should give a failing exit code, and the JSON should contain `filesCapped` and `targetError`.